Report windows reach printing, PDF saving and preview through loose function slots on the tool context. The shell fills these slots with lambdas, and there is one print entry point per report kind. Every new report kind means another slot, another lambda and another print function, and a form whose slot is empty does nothing. Printing should be reachable through one kind-driven entry that the shell supplies once.

Today the print-job header declares PrintMortgageSchedule and PrintRefinanceReport. Each is a thin wrapper around a file-local PrintPrintout that writes the page files and, when there are any, calls PrintPageFiles. The Shell constructor assigns lambdas into context_ for printMortgageSchedule, printRefinanceReport, savePrintoutPdf and previewPrintout. The last two pass the kind as an int and cast it back to PrintoutKind. ScheduleForm checks each slot for null before calling it. The cause is that ToolContext carries std::function members rather than an interface, so the kind is erased to int and every report needs its own plumbing.

I'll make PrintPrintout public and take the kind as a parameter, dropping the two wrappers. I'll also add a PrintJobPrintouts class implementing the Printouts interface. It holds its own ToolContext built from platform, records and marks, and forwards print, savePdf and preview to PrintPrintout, SavePrintoutPdf and PreviewPrintout. The Shell constructs it before context_ and hands it in. Members are initialised in declaration order, not list order, so I still need to check that printouts_ is declared before context_ in the shell header. Forms then call the interface and no longer need null checks. This affects ScheduleForm moving to a shared ReportForm, the refinance form, and the openRefinance lambda, whose replacement still needs a look. The tests should build ToolContext with three arguments and call PrintPrintout with PrintoutKind::Schedule, keeping the same page counts and dialog behaviour.